When several controllers are recorded side by side in one process, every recorder saves its day file at the same moment: at the first tick of each ten-minute block of the day. I want each session to be able to move its save point by a number of seconds into the block, so the saves are spread out. A missed boundary should still save at the next tick, and midnight should still save the old day. I also want a front end that does its own file writing to see every day-file load and save the recorder makes, with nothing written to disk behind its back.

Today `RecordTimerTick` decides to save when `second / SaveInterval` differs from `state.LastRecordSecond / SaveInterval`. It compares blocks rather than exact seconds, so a tick that misses 12:10:00 still saves at 12:10:01. That behaviour is worth keeping. The trouble is that the boundaries sit at fixed multiples of 600 seconds for everyone, so every session saves in the same second.

I could test `second % 600 == offset` directly, but that brings back the missed-tick problem the block comparison was written to avoid. So I keep the block comparison and move the blocks instead. A small helper normalises the offset with `((offset % 600) + 600) % 600`, so both out-of-range and negative values wrap. It then computes `(second + 600 - shift) / 600`. Adding 600 before subtracting keeps the numerator non-negative. It also means the seconds before the first moved boundary of the day count as the block before it. Both `second` and `LastRecordSecond` go through the helper with `state.SaveOffsetSeconds`, and the day-change path stays as it is. I'll also reword the header comment on `RecordTimerTick` to say the saves fall `SaveOffsetSeconds` after 00:00, 00:10, and so on.

The test should pin down these edge cases one by one:
- With offset 37: nothing saves at 12:10:00 or 12:10:36, a save happens at 12:10:37 and not again at 12:10:38, and a jump from 12:20:36 to 12:20:40 saves once.
- Offset 599 makes 23:59:59 a boundary, and the tick at 00:00:00 of the next day must still save because of the day change.
- Offset 637 behaves like 37.
- Offset -1 behaves like 599, so 12:09:59 saves.

I'll run these as a table in one test, arming afresh for each case, with the offset, day and time in the failure message.

The second need is a front end that does its own writing, probably the gateway that is taking several named ports. The recorder should read and write day files through a store it is handed in `state.Files`, with `Load` and `Save` methods. How `SaveDayFile` and the arming and day-change loads reach that store still needs a careful look, so that no path falls back to writing the file directly.

The test store counts paths, delegates loads to `LoadRecordFile`, and refuses saves with "held back". The expected flow is:
- Arming at day 5 loads day 5.
- The 12:10 boundary gives `DaySave::Failed`, and `SaveError` is "held back".
- At 00:00:01 on day 6 the save under the old name fails again and day 6 is loaded.
- Loads are therefore days 5 and 6, saves are day 5 twice, and no day-5 file exists on disk.

Alongside this, `ViewedRecord` looks set to be allocated only when needed, probably so that many side-by-side sessions don't each carry a second full record. `LoadCurveFile` then has to create it on demand, and the test that memsets it must allocate it first.